Quests built from quest data run no scripts today. Updating, refreshing and pausing scripts all do nothing, and scenes never report entering, leaving or object use to scripts. Each quest that has a matching record in the loaded script image should get a working script environment. Its state should be saved and loaded along with the quest.

Right now CScriptData holds the compiled image and can give back a CQuestRecord through FindQuest(id), but nothing builds a runtime environment from that record. CQuest::UpdateScripts, RefreshScripts and IsScriptPaused are empty stubs. CQuestData::CreateQuest ignores ownerWidget. I want CScriptData to own the step that turns a record into an environment, because it already holds the image and the lookup. So I'm adding a const factory that takes the quest and the widget. It looks the record up by the quest's name and returns a unique_ptr. It returns null when the quest is null, when there is no image, or when no valid record exists. The header only forward-declares CQuest, CScriptEnvironment and CBaseWidget and includes memory, which keeps the header's dependencies small.

There are changes in other places too. CreateQuest hands the environment over after FinishBuild. SetScriptEnvironment swaps the empty-environment size for the environment's save size. Save and Load go through the environment when one exists. The quest destructor drops the environment before the scenes. Scenes forward enter, leave and unhandled object hits to their script set. Tests should check four things: no image gives null; an unknown quest name gives null; a matching name gives an environment; and the state size and the save/load round-trip are the same for a quest with no environment.